Several parts of the core still stop at placeholders that say they "join with the save system" or with other subsystems. Permanent data is never read at start or written at exit. A loaded game cannot reliably return to the scene it was saved in. Temporary files left by an interrupted write stay in the save folder. There are no debug console, overlay or keys. Motion projects and image sets are never released or reported at shutdown. If a save folder named on the command line cannot be created, the message does not say which folder it was, and the game starts anyway. These pieces need to be connected so saving, debugging and shutdown behave properly.

Right now `GxCore::Initialize` calls `ChooseSaveFolder(cwd)` and ignores what it returns. When the player passes a save folder with `saveDirOverride` and it cannot be created, the user sees "セーブフォルダの作成に失敗しました。" with no path, `m_SaveFolder` is cleared, and start-up carries on. I want the message to name the folder. I also want `Initialize` to return false only in that override case. The default path keeps its fallback to the game folder, so the check has to be on `saveDirOverride` being non-empty, not just on the return value. I assume `ShowMessage` takes format arguments the same way `LogError` does, but I still need to check its signature.

The save system needs a few things from the core: the task manager so it can find a scene by name, the choice count, and hooks for the remainders' extension data, for both game data and permanent data. Once the user data and permanent data objects exist, I fill the shared save context with those pointers and with lambdas that forward to `RemainderWriteGameData`, `RemainderReadGameData`, `RemainderWritePermanent` and `RemainderReadPermanent`. At the same point I clear any temporary files a crashed write left in `m_SaveFolder`.

Permanent data gets loaded from `permanent.dat` in `GameInitialize`, just before the user config. At `Exit` it is saved right after the config, and then the player-file writer is flushed, because the user config now goes through that queued writer and nothing may still be pending when the process ends.

The sequence to return to after a load should live in the user data's `m_RestoreSequence`, since that is what a load reads back. `SetSavedSequenceName` therefore writes there and keeps `m_SavedSequenceName` only as a fallback for when there is no user data. `RemainderOnAfterLoadGame` reads from the same place, so the setter and the reader cannot disagree.

Text settings become a plain member instead of a `unique_ptr`. A `RefreshTextSettings` method fills them again and hands them to the UI manager. The config screen can then call it after the player changes text speed, fonts or colours. It returns early if either config is missing, and it only touches the UI manager if one exists. The debug tools are created early in `GameInitialize`. They get the debug-mode flag, the save folder, the scripts folder and the editor command, plus hooks into the frame timer and screen mode. The window system receives them as its overlay, and the console is detached in `GameTerminate`.

Shutdown order needs the most care. Both the debug tools and the save context hold raw `GxTaskManage` pointers, so both must be set to null before `m_pTaskManage.reset()`. The save lambdas still capture `this`, and I should check that nothing calls them after the core is gone. Motion projects and crammed image sets hold textures, so they are reported and released, and the image-set pool cleared, before the devices are released. Anything a screen forgot to give back then shows up in the log instead of leaking.

Tests should cover these cases:
- An override folder that cannot be created makes `Initialize` fail.
- A missing default folder still falls back and starts.
- Permanent data survives a restart.
- A load switches work slot 0 to the saved sequence, including when the name was set before user data existed.
- Stale temporaries are gone after start-up.
- Exit leaves no queued writes and no dangling task-manager pointers.